The audio processor currently exposes the lane model and the undo history directly, alongside the storyboard and the parameter services. Lane editing state is spread across the processor's surface instead of sitting behind one owner. We want the lane model and its undo history reached through a single lane document that the processor owns. The curve panel should then depend on that document and not on the whole processor. This matters because it keeps UI pieces from reaching into the processor and gives lane editing one clear boundary. Existing curve panel tests must keep behaving exactly as they do now.

Right now the curve panel test fixture gets the lane model with fixture.processor->getLaneModel(). It reads the curve revision from that model too. It hands the raw processor pointer, fixture.processor.get(), to the CurvePanel constructor. The tests that clear the undo stacks or check that undo is empty go through processor->getUndoHistory(). So the panel and these tests all treat the processor as the owner of lane editing state. That is the coupling we want to undo: the panel needs only the lane model and the undo history, not the rest of the processor.

The processor is gaining a laneDocument() accessor that owns both the LaneModel and the undo history. I'm routing every lane-editing access through it, rather than keeping forwarding getters on the processor. Forwarding getters would leave two paths to the same state, and callers would drift between them. Going through laneDocument() everywhere makes the boundary explicit. The constructor change is the real design point. CurvePanel now takes a pointer to the lane document, &fixture.processor->laneDocument(), in place of the processor. Its constructor signature and whatever it calls internally (probably the undo enables read on each timer tick) have to move over too, and that still needs a look in the panel source.

Everything else touched is mechanical: the model() helper, the curveRevision captured in open(), and the undo checks in the node-tools test and in the dropped-command test. The other test suites (curve commands, content actions, storyboard, state codec) get the same rewrite, and so does any production code that called the old getters. One edge case to watch is lifetime. The panel now holds a pointer into an object owned by the processor, so the lane document must live as long as the processor. Its address must also stay stable, which a plain member probably gives us.

The tests should pin down that behaviour is unchanged. Undo and redo enables should still follow edits made elsewhere on the next timerCallback. A command aimed at a lane that is no longer shown should still leave both the feedback and pan curves untouched, and should push nothing onto the undo history. The same command should still apply once the view goes back to its lane. These tests keep their assertions and only change how they reach the model, so passing them shows that the relocation kept the semantics.